The simulated timing unit answers every sensor poll ("T") with the same two fixed masks, so the program's sensor display can only be shown frozen. I want the simulator to be able to show a car in each lane running along the strip, one sensor after another, repeating, so the live display can be checked realistically.

Today `TimingUnit::handle` answers "T" with `formatReply({m_settings.mask1, m_settings.mask2})`, unless a raw reply overrides it. To animate this, I add an optional step length to `UnitSettings`. When it is set, "T" answers with masks computed from the time elapsed since the first poll. I keep the sequence in a free function of elapsed time and step length, taking no clock reading, so a test can call it directly instead of sleeping. The table lists the left-lane bit for each sensor in the order pre-stage, stage, intermediate 1 to 3, trap and finish. The right lane's bit is the next one up, and that lane runs one position behind. An eighth position, past the finish, lights nothing. A zero step is clamped to 1 ms so it cannot divide by zero. The simulator's control side also gets a setter for this mode.

The test samples 249 ms into each 250 ms step, so each sample falls just before a boundary. Nine samples cover all eight positions and the wrap back to pre-stage. It pins down several things: the mix of mask 1 and mask 2 bits, the right lane being one step behind (and dark on the first step), and both lanes being clear after the finish. For example, stage with the right lane on pre-stage gives mask 1 = 16 + 8.